Automation can't press keys, so tests reach a list's Delete handling only by calling the view's own method, not through the tree a user acts on. I want a "delete" key press on a focused node that reaches whichever enclosing node handles Delete. Unknown keys should be refused by name. Separately, choosing on a picker with no options should not count the picker itself as the choice.

Nodes can already carry actions like move and scroll, and the move action finds its target with act, which takes a predicate on Actions. Delete is not an action a node can carry yet, so I add a deleteCommand slot with an onDeleteCommand setter. pressKey then goes through act the same way move does, passing true, which I expect makes the search run from the match up to the innermost ancestor that handles it. That way pressing Delete on a row reaches its list. Any key other than "delete" is refused before the search, with "Unknown key " followed by the key as a JSON string. I dump it with the replace error handler so a malformed string can't throw. A match with no Delete handler at or above it gets "Node takes no Delete".

While here, findOption has a gap. When a node has no options and no text match, it returns the node itself. That is right for a list choosing a row, but wrong for an empty picker, which should offer nothing. So I return nullptr when the node's kind is picker. Tests should pin these down: Delete on a row reaching its list, "escape" refused by name, a node with no Delete handler refused, and a missing value refused.